The INI settings store has no written contract. Nobody can tell from the class what the file looks like, which values read back exactly, or when a write is refused. Values with line breaks, outer blanks or enclosing quotes are the uncertain cases. The class should document all of this so callers and later maintainers can rely on it.

The store writes through the INI reader's rules, and the new reader's parsing works against exact round-trips. It trims spaces, tabs and vertical tabs, removes one pair of matching single or double quotes, and cuts a string at a NUL byte. A raw value that has outer blanks, sits inside quotes, or holds a line break or NUL would therefore come back changed. I am writing the class comment to state the rules that keep values exact: escape \n, \r and \0, and wrap values that are at risk in one extra pair of double quotes. A backslash is doubled only where it would otherwise start an escape. Doubling every backslash would also work, but Windows-style paths would no longer be readable in the file.

Some section names and keys have no faithful form, and the comment must say so. These are section names holding ']', and keys holding '=', a leading '[' or ';', or outer blanks. For these the write is refused, nothing changes, and LastError() explains why. I still need to check that the writer actually behaves this way. Tests should pin down:
- round-trips of such values;
- the unchanged on-disk form of "C:\dir\file";
- a backslash just before 'n' or a line break;
- that a refused write leaves the file untouched.